Merging the recordings of many stations keeps millions of frames in memory. Today each kept frame carries a heap-allocated stamp string and a list of the files that heard it, and matching uses a map of per-bytes queues. After a large merge, the program then spends a long time freeing all those small allocations when it ends. I want the merge to hold its millions of frames without per-frame heap allocations, so that memory is released at once. The merge results must stay the same.

Right now every `Heard` owns a `std::string stamp`, every `Kept` owns a `std::vector<std::uint32_t> heardBy`, and `finish` builds an `unordered_map<string_view, deque<size_t>>` keyed by frame bytes. With millions of frames, each of these means separate heap blocks per frame. Building them is tolerable. The real cost is tearing them down one by one at exit. The data itself is small, so the fix is about where it lives.

For stamps, I'll keep one shared `stampTexts_` string and give each `Heard` an offset and a length. Consecutive frames under the same stamp reuse one copy, so the file sink remembers the last stamp it appended and compares against it. A `stampOf` helper returns a view of the text. For hearers, `Kept` records the first file plus a count of other files. Those other files go into a single `more_` vector as entries linked backwards, each holding a file and the index of the one before, with `kNoMore` ending the chain. `heardIn` and `hearersOf` walk that chain. `hearersOf` has to return files in the order they were heard, so it must reverse the backward walk. For matching, I'll drop the map of deques. I'll sort frame places by a hash of the bytes and by time within each group. Then I handle each group in time order and afterwards sort the kept frames back into time order.

Equal hashes can still mean different bytes, so real byte equality has to be checked within a group. Everything that read `stamp` or `heardBy` needs a look. A test should confirm that the merged output, the copy counts, the hearer order and the stamps come out the same as before, including with colliding hashes and with frames that have no time.